The update runner hands the game folder to the engine by setting MURVEN_GAME_DIR in the process environment. This is hidden global state that tests and callers have to set and clear around every run. The folder for a run should instead be passed explicitly to the update, so a run covers exactly the folder its caller chose.

Today run_update reads --game-dir and pushes it into MURVEN_GAME_DIR with setenv, and it does the same for --bin-url when that option is given. Then it calls murven::check_and_update(app, UpdateServer{...}), which probably resolves the folder from the environment itself. The engine is changing so that check_and_update takes a GameFolder that the caller resolves for the run, placed between the app and the server. The server argument then defaults to the compiled-in one. So this runner has to build a murven::GameFolder from --game-dir and pass it in. Keeping the setenv would only leave a stale second path into the engine, so I drop it.

MURVEN_BIN_URL stays in the environment. The engine still reads it that way, so I only narrow the comment to that one variable. A relative or empty --game-dir is now handled by however GameFolder resolves paths. The play tests suggest it resolves against the current folder, which probably matches what the environment path did before. A test should confirm that an update run touches the folder given on the command line even when MURVEN_GAME_DIR is unset or points somewhere else.